Creating nested folders along a Windows network name (\\server\share\a\b) fails, because folder creation walks every prefix of the path, including the server and the share, which cannot be created. Both hosts should create the missing folders below the drive's root or the share alike, without keeping two diverging copies of the same loop.

In this host's half, CreateEitherFolders walks the path from position 1 and, at each separator, checks DirectoryExists and calls CreateDirectory on the prefix. It relies on a drive ("C:") and a root ("\") answering as existing folders. For a network name, the prefixes "\", "\\server" and "\\server\share" come up first. These probably do not answer as existing folders and cannot be made, so the call fails before it reaches the real folders. The other host's copy starts at position 3, which assumes a "C:\" drive prefix and is just as wrong for a network name. Each file also keeps its own IsSeparator, and this one keeps an attribute helper that the other file inlines.

Instead of patching both loops, I'll have both CreateEitherFolders call one CreateMachineFolders, declared in the shared header. It finds the root, either the drive's root or "\\server\share\", and creates each folder after it. AttributesToSet moves beside it so both hosts map zero to FILE_ATTRIBUTE_NORMAL the same way, and the local helpers here go. Edge cases to handle are a bare share with no folder below it, trailing separators, and forward slashes. A test should create nested folders under a drive path and check that a network-name path skips the server and the share.